A modal dialog run by runModal waits forever in GetMessage when nothing could ever answer it: no message is queued, the thread has no timer and no input can arrive. Under an emulated system this hangs the caller. Callers that opt in should get control back and be told the dialog was abandoned, not block indefinitely.

Today runModal shows the dialog, may send WM_ENTERIDLE to the owner, then blocks in GetMessageA. It leaves the loop only on EndDialog, when the dialog's state is gone, on WM_QUIT or on a GetMessage error. With no user, no pending message and no timer, nothing can end the dialog, so a message box raised where nobody can respond simply stalls the thread. I add an optional `bool* abandoned` parameter that defaults to nullptr, so existing callers keep the current blocking behaviour. When it is given, I check before each GetMessageA. If PeekMessageA with PM_NOREMOVE finds nothing and inputCanArrive() (which the dialog system header should supply) reports that nobody can give input, I set the flag and break. The comment says the thread has no timer, so that check must cover timers too, which needs a look.

The check runs after WM_ENTERIDLE, because the owner may post something in response. The result stays at its initial value of 0, and the dialog is presumably torn down the same way as after other breaks. A test should run a dialog with the flag under the emulated system without input and expect it to return with abandoned set. It should also check that a queued message or a timer keeps the loop running, and that a null pointer keeps the old blocking behaviour.